If an export is cancelled while its last frame is still being finalized, it can still leave a finished output file on disk and report success. This matters for formats whose finalization takes a long time, such as the best GIF mode's palette work. A cancel should leave no file and no success, whenever it arrives.

Right now ExportRun::cancel calls canvas.cancelExport() and, after an optional m_finishDelayMs sleep, takes its further steps. closeLocked(complete) sets m_succeeded as soon as m_exporter->finish() returns true. The trouble is a cancel that lands while the worker is already inside finish() for the last frame. The worker is past any cancellation check by then, so finish() completes, the file stays, and the run reports success even though the user cancelled. Polling the canvas from within finish() is not possible, since finish() belongs to the exporter. So I will record the request in cancel(), before anything else, in an atomic bool, m_cancelRequested. It has to be atomic because cancel writes it without holding m_mutex, and that mutex is probably held by the worker for the whole of finish(). In closeLocked, after a successful finish, I check the flag. If it is set, I delete m_path with std::remove and leave m_succeeded false.

The failure path of finish() keeps the handling it already has. Separately, GifExporter's best mode should close its file and the frames still waiting when its flush fails, instead of leaving that to the next export. A test should use a fake exporter whose finish() starts a cancel on another thread and waits for it. It should also pre-create the output file, then assert that succeeded() is false and that the file no longer exists.